The converter can now run files in parallel with --jobs and print results as --json, but nothing checks the real program end to end. Two things matter to users. Ctrl+C during a --jobs run must stop every job cleanly: a correct report, no half-written drawings, and exit status 130. Several runs started side by side, as `xargs -P` does, without --report, share the installation's report and may each be setting up a fresh installation. In that case no header, file block or error line may be lost, split or mixed with another run's.

The process tests start the real binary with `start`, which forks, sends stdout and stderr to a file and execs the converter with the given arguments. The child inherits the test's environment as it is. So a test cannot point a run at a home folder of its own. That matters for the shared-report case: without --report, a run writes to the per-user installation's report, and I want a fresh installation so that every run is also its first start. I will give `start` an optional list of name/value pairs that the child sets before exec. Existing callers stay unchanged, and the concurrent runs get HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the test folder.

For the stop signal, I mirror the existing single-job test but pass --jobs 2 and --json. The first file is tiny and the other three have 400000 lines each. Once first.dxf exists, SIGINT lands while later files are in work. The test expects exit status 130 and a report ending in ">> Process aborted." with CR LF endings. The block for first.txt must come before the block for second.txt. fourth.dxf must not exist, and `unfinishedIn` must find nothing. The JSON output must hold a run object with "stopped":true and "exit_status":130 with the message "stopped by SIGINT".

The side-by-side test is harder. Starting four processes and hoping they overlap is flaky, because fast runs may simply finish one after another. The comment I am writing says the report is opened under a lock, so I hold that lock myself first. I open mervalon40.log in the fresh installation and take an OFD write lock on one byte at (1 << 62) + 1, which is the range the runs wait on. I then poll /proc/locks until all four runs are listed as waiters ("->") on that inode, and only then close the gate. /proc/locks is not a snapshot and can list the gate twice, so I count only the first group, keyed by the leading number. I keep those lines so that a failure can show them.

I do not hard-code expected report text. I convert each of the eight files alone with a separate --report first and split each report into its header and its blocks. I drop the title line, which carries the time, and key each block by its "Point file : " line. Every file gets one bad coordinate (a letter O for a zero), one short line and one blank line, placed differently per run, and each alone block must hold exactly two "  ! Error" lines. One file lacks polyline codes, so it warns on every line. Its block is megabytes long and is written in several pieces while the report is held, which is exactly where interleaving would show up.

After the gated runs, each exiting with 1 because of the faulty lines, I walk the shared report. Every "Mervalon Report - " line must be followed by exactly the alone header, and every "Point file : " line by exactly that file's alone block. Any other line fails and prints the whole report. There must be four headers, and each of the eight blocks must appear once. I also check that the concurrent first starts left a whole installation: formats/!default.rpf exists, and dxf.dat has the same size as the one in the install folder.

The new helpers need `<map>`, `<algorithm>` for `count_if` and `min`, and `<sys/stat.h>` for the `fstat` that gets the inode. The CR LF line splitter marks a trailing cut line so that a torn last line is visible rather than silently accepted.